The struct that carries what every amortization page heading shows (description, amount, rate text, payment, payoff label) has a generic report-wide name, although only the schedule reports use it. That makes it hard to tell which report it belongs to, and it probably blocks other reports from using the same name. It should get a name that ties it to the amortization schedule, with no change to what the reports print.

Today the header declares `ReportHeading` as the page-heading record. In this file it is what `writeHeading` takes and what `oneUnknownHeading` and `bothGivenHeading` build from a `PreparedLoan`. `ScheduleReport` takes it in its constructor and keeps it as `heading_`, and `balloonReport` takes it too. Every one of these belongs to the amortization schedule, yet the name suggests a heading shared by every report in the program. I want to rename the type to `ScheduleHeading` so the name says what it is for.

I could keep the old name as a type alias and move callers over later. That leaves two names for one thing with no real gain, because the uses are few and easy to find. So I rename outright. The fields, the `page > 1` form-feed logic, and the bodies of the heading builders stay exactly as they are. Only the spelled type changes.

Alongside this file, the header needs the struct, both builder declarations, the `ScheduleReport` constructor and member, and the `balloonReport` signature renamed. The tests that construct `dp::ReportHeading` directly also need the new name. The dialog code passes `bothGivenHeading(...)` straight into `balloonReport` without spelling the type, so it probably needs no edit for this, but I'll search the project for any other mention of the old name.

No new test is needed. The existing `ScheduleReport` tests must compile against the new name and produce the same output as before. That shows the rename changed nothing in what the reports print.